In the table widget, the press and move handlers each copy the same six "last touch" values by hand: the position, the visible row/column, and the data row/column. If either copy is changed or a field is added to one but not the other, the press and drag tracking drift apart and scrolling by drag misbehaves. I want that bookkeeping kept in one place so both handlers always record it the same way, with no change in behaviour.

Right now mousePressEvent runs hitTest and then sets m_nLastX, m_nLastY, m_nLastVisRow, m_nLastVisCol, m_nLastRow and m_nLastCol from the coordinates and the TableHit. This happens before its early return for hits that are not a valid cell. mouseMoveEvent sets the same six fields from its own hit after it may have called ScrollToRow and ScrollToColumn, which use the previous m_nLastVisRow and m_nLastVisCol. The two blocks are identical. That duplication is the only problem, and it is a maintenance risk rather than a bug today. I'll move the block into a private member taking x, y and the hit by const reference, and call it from both places.

Ordering is the edge case that matters. In the press handler the call has to stay before the early return, so a press outside a cell still updates the last-touch state. In the move handler it has to stay after the scroll calls, because those compute deltas against the old visible row and column. I considered folding this into hitTest itself, but that would update state before the move handler's scroll calculation and break the delta. The header needs a declaration for the new member. A test should press, then drag by a known number of rows and columns, and check that the scroll offsets match what they were before.